The thread-leak checks in the threading and soak tests are flaky. A thread that was just joined can still be counted, both when the baseline is taken and in the final check. Both counts need to be reliable so the tests fail only on real leaks, and the failure message needs to report how many threads remained.

In ReleaseWhileAnotherThreadIsInsideACall, the baseline comes from ThreadCount() right after joining a dummy thread. Starting that first thread starts a sanitizer's helper. The joined dummy can still be listed for a moment, so the baseline may be one too high. A high baseline could hide a real leak, and a low count that settles later could make the later comparison wrong. The final check is a WaitFor on ThreadCount() <= baseline. When it fails, the message gives neither the count nor the baseline, so a failure can't be diagnosed.

I'll take the baseline with SettledThreadCount() and replace the final loop with WaitForThreadCount(baseline, &left). That helper reports the remaining count, which goes into the message next to baseline. I'm using one shared helper rather than a hand-written WaitFor lambda, because the soak, acquisition, engine-stress tests and the stress harness all make the same check and should settle and time out the same way. The harness is the edge case: it still waits for baseline + 1, since its watchdog thread keeps running. The test still runs six Initialize/Release rounds with a concurrent caller. It should show that the count drops back to the settled baseline, and that when it doesn't, the message names the leftover count.